A release build has no way to refuse an incomplete translation today. `vellix stats` prints how many PO entries are translated, fuzzy or untranslated, but it always exits 0. `vellix check` on a PO file does not treat an untranslated or fuzzy entry as a problem. I want two gates that CI can fail on. The first is `stats --fail-under=PERCENT`, which fails when too few entries are translated. The second is `check --complete`, which names each untranslated or fuzzy entry with its file and line. Builds that don't ask for either should behave as before.

Right now `stats_of_po` adds a file's `PoSummary` to the total and returns `status_clean` whatever the counts are. The PO reader already counts translated, fuzzy and untranslated entries. An empty msgstr or an empty plural form counts as untranslated. Nothing downstream acts on those counts. On the check side, `PoCheckSink` only passes on the findings that compile would report. So in both commands the information exists, but no exit status depends on it.

For `stats`, I am adding a `fail-under` option that takes a value, parsed by a small `read_percent`. It accepts a whole number from 0 to 100 with an optional trailing '%'. Anything else, such as "101" or "-5", is a usage error that says "--fail-under takes a PERCENT from 0 to 100, not '…'", and I expect that to exit with status 2. The comparison `translated * 100 >= percent * all` uses integers, so nothing gets rounded. That means 3 of 4 passes at 75 and fails at 76. Fuzzy entries count against the file, because a program would not show them. A failing file gets one line giving its share, the threshold, and its fuzzy and untranslated counts, plus a pointer to `check --complete`. With a threshold of 0 every file passes, including a template.

For `check --complete`, I considered having the check sink walk the summary afterwards. That would lose the line numbers. Instead I am adding a virtual `incomplete(key, fuzzy, line)` to `PoCatalogSink`, with an empty default body. It fires at the same point where the summary counters are bumped, so the two gates cannot disagree about which entries count. The check sink turns each call into an error at the entry's line. A fuzzy entry reads "key 'd' is fuzzy: review its translation and remove the fuzzy flag", and an untranslated one reads "key 'f' is untranslated". Sinks that don't override the hook see no change.

Both new forms also need to appear in the help text, and the existing help test should find them there.

The new test is a table of rows. Each row gives the arguments, the expected status, and a phrase that must appear in stdout and stderr together. When the status is 0, stderr must be empty. The rows cover:
- `stats` passing at exactly 75 and failing at 76, with the expected message.
- "100%" given as a separate argument.
- A plural entry with one empty form bringing a file to 50%, checked alongside a complete file.
- 0 on a template.
- Both rejected percent values.
- `check --complete` against a template with a fully translated file.
- Without `--complete`, a key the template lacks is only a warning and the fuzzy entry passes.
- The fuzzy error at line 11 and the untranslated one at line 4.
- `--against` with a translation as the reference, where I expect a warning about the reference key 'b' being missing.

At the end, plain `check` and plain `stats` on the incomplete file must still exit 0.